When the IFC export writes face sets for polygonal B-reps, it allocates a new polygon list for every B-rep and then frees it. Large models have many B-reps, so this churn is wasted work. The export should be able to reuse one list, and its loops' storage, from one B-rep to the next, and end up with exactly the same polygons as before.

Today hsaVNBrep_getPolyList2 only hands back a new list. It refuses a B-rep that is Exact, and it takes its polygons with their face material, type and the B-rep's symbology. FaceSetsOfBrep calls it once per polygonal B-rep, reduces the result to CCW areas in place and frees it. I plan to add hsaVNBrep_fillPolyList. It refuses the same B-reps (null, Exact, ExactOf), creates a list when *list is null, and otherwise hands the caller's polys vector to FillPolys. FillPolys makes the vector the B-rep's faces and lets the existing polygons lend their storage. A failure returns before anything changes. I pick this over a pooled allocator because the vector already owns reusable storage. The export keeps a thread_local list that is freed on thread exit. The non-polygonal path still reads its own list and frees it.

The test has to pin down that a filled list describes the same thing as a fresh getPolyList2 list, point for point: type, symbology, material, holes. It should run over B-reps with more faces, then fewer, with holes and with materials, in a repeating order. The list should also be changed in between, for example by reversing its orientation, since that is what the export does.